A lunar holiday exported to an .ics file is written as a list of its coming dates, since few programs understand the Chinese calendar. Those dates should be exactly the days on which the day view shows the holiday, leap-month repeats included. Today the export picks its days by a separate rule, and the test only checks that every exported date carries the holiday's key. A missing day would pass unnoticed. The export and the test should both agree with the day view, so the two never drift apart.

For a lunar holiday, HolidayComponent walks forward from context.today, one day at a time, up to LunarTableLastDay(). It writes every day whose LunarKey matches holiday.strKey, and stops after kLunarOccurrences. The day view decides which day shows a holiday through SolarToLunar(date).strKey. Nothing ties these two rules together. Where a lunar month repeats as a leap month, the export can differ from what the user sees on screen. I am changing the writer to read the lunar month and day from SolarToLunarNumbers, skip days whose numbers are not valid, and compare them with the month and day parsed from strKey. That keeps leap months in, as the day view does. The comment will say this outright.

The test in writtenForm is too weak to catch any of this. It asserts 30 dates for h3, checks the first two, and then only that each date's SolarToLunar key is "0815". Every check looks at dates that were written. None looks at dates that should have been written and were not. A writer that drops the second day of a doubled month still passes.

I could keep the per-date check and add a count of expected leap days. That would hard-code calendar facts into the test. Instead I will build the expected list the same way the day view would. Starting at 2026-12-07, the FakeClock's date, I step one day at a time and collect days whose SolarToLunar(date).strKey is "0815" until there are 30. Then I compare the whole exported list to it. That one comparison covers the count, the order, nothing missing and nothing extra. The old explicit size check goes away because the equality already implies it. I keep the first two dates, 2027-09-15 and 2028-10-03, as readable anchors, along with the h4 check at 2027-02-06.

One edge matters here. The test loop has no upper bound except reaching 30 matches. It relies on the lunar table covering 30 Mid-Autumn days from late 2026. The old assertion of exactly 30 exported dates already depended on that. The writer, for its part, still stops at LunarTableLastDay(). If the table ever ends sooner, the writer returns fewer than 30 dates. The test then keeps stepping past the table's end, and how SolarToLunar behaves there still needs a look. It also still needs a look whether "0815" falls in a leap month anywhere in that span. If it never does, this test pins the rule of agreeing with the day view but does not exercise the leap case itself. A holiday whose month does repeat in range would be worth adding.

The sources around this code are being rewrapped to a narrower column width. So in this file I also rewrap the long lines: the Describe returns, Calendar, the UNTIL regular-expression check, the python3 start call, the Calendar(Event(...)) test rows, the rule lists and the damaged_data rows. Only the wrapping changes there. The strings, expected item texts and line-numbered messages stay as they are, because the line numbers in the messages refer to the generated calendar text, not to the source.

The test should pin down that the exported lunar dates equal, in order, the first 30 days the day view marks with the holiday. The rest of writtenForm still holds: CRLF endings, lines of at most 76 bytes, UNTIL in UTC form, and the Shanghai zone and DTSTART lines.